The application icon arrives a fixed fifth of a second after the main form's first paint, and that delay is buried as a constant in the implementation. A test cannot change it or check it, so nothing confirms that the icon really waits that long. The delay should be readable and settable on the application object, keeping a fifth of a second as the default.

Today the application's eventFilter watches for the main form's first Paint event. It then removes itself and starts a single-shot QTimer with a file-local constant of 200 ms that calls LoadApplicationIcon. The reason for the delay sits in a comment next to that constant: the icon's images, some 340 KB for six sizes, would otherwise be converted and sent while the first picture is still on its way to the screen. The existing test only checks that the icon was absent at first paint, not that it came a while later. It cannot tell a timer that fires at once from a real delay.

I will move the delay into TApplication as a std::chrono::milliseconds member, starting at 200, with IconDelay() and SetIconDelay(). I will move the reasoning into the header comment and drop the constant. QTimer::singleShot accepts chrono durations, so the timer call just passes the member.

One test should pin down the 200 ms default. The run test should set its own delay, say 300 ms, and check that the icon shows up no earlier than that after the first paint. A timer never fires early, so the test should assert only the lower bound and never an upper one.